The league tool cannot record which time zone the league's fixture times are in, nor where each team plays. So times are read in whatever zone the computer uses, and grounds are nowhere to be found. Users want `league zone` and `league ground` commands that show these settings or keep new ones.

The command table pairs each subcommand with a help line, a Changes level and a runner. That gives `name` its show-or-set behaviour: with no argument it reads, with TEXT it writes, so it is marked kFilesWhenArgued. Zone and ground follow the same pattern. A bare call shows the kept zone or the grounds. Passing NAME (and, for ground, TEAM with --address) stores it. So both rows use kFilesWhenArgued rather than kFiles, and the journal and lock only come into play when something is actually written. I declare zone_command and ground_command beside the other runners. Their bodies go elsewhere and store into history/timezone and history/grounds.

The help text promises NAME in the form Europe/London. Tests should pin down that a bare call changes no file, and that a stored zone comes back out of status. They should also cover an unknown zone name and a ground for a team that is not in the table, which still need checking in the runners.